One deletion of very many files can wipe out the whole history. When a new entry's path list is large enough to fill the file's size bound, every older entry gets dropped so the newest can keep as many paths as fit. Users lose the record of their earlier operations because of one large one. The newest entry should take only a bounded share of the room, so earlier entries survive alongside it.

Right now `encode` walks the newest entry and then the older ones, checking each against `kReadBytes` and `kHeldBytes` through the `fits` lambda. The newest is never dropped, and it keeps adding paths until the full bound is reached. A single huge removal therefore takes all the room. Everything older is left out, and the test pins exactly that: the entry recorded alone afterwards ends up as the only one in the list. I want the newest entry's paths capped at a quarter of both limits, with its count and bytes still whole. I'll do this by giving `fits` a divisor argument and passing 4 only in the path loop for the newest entry. Older entries keep being checked against the full bound. I won't trim older entries' paths, because truncating them would distort the record. I also won't use a fixed path count, because the room is measured in quoted bytes.

The test has to change in two places. For the eviction part, I'll record ten entries of 5000 paths instead of four of 10000, so that several fit under the bound but not all ten. The last kept entry must then be number 11 minus the size. After an oversized entry is recorded, the test should expect at least two entries, still check that the newest's paths are truncated but non-empty, and check that its count is intact.